Our test suites carry duplicated helpers that have started to drift apart. Two test files each define their own child process that listens on a Unix socket as another user. One drops to that user before binding, so its test has to open its temp directory to everyone. The other binds as root first and cleans up the socket path afterwards. The client handle tests also build the same status query by hand in more than one place. I want one shared way to stand up a listener owned by another user, and the query built in one place, so future fixes land everywhere.

The client handle tests hold a local `ForeignService` class. It forks a child that creates a Unix socket at /var/tmp/vexa_service.sock and binds it while still root. Only then does it call setgid and setuid to the given uid and listen. The comment explains why: the private /var/tmp admits no one else, and a client sees the peer credentials of the listen() call. It reports readiness over a pipe. Its destructor kills the child, reaps it, and unlinks the socket path. The service peer tests have a near copy called `Listener`. That one switches user before bind, so its fixture has to chmod the temp directory to 0777 before the unprivileged child can create the socket. It also leaves the socket file behind on teardown.

The two copies already disagree on ordering and cleanup, and the bind-as-root, listen-as-uid order is the better one. It gives the client the same peer credentials and never needs a world-writable directory. So I'm moving one listener into a shared support header, `tests/api/support/ForeignListener.h`, in a `vexa_api_test` namespace. It takes the socket path and the uid, so both files can use it. Here it becomes `vexa_api_test::ForeignListener foreign("/var/tmp/vexa_service.sock", 65534)`, with the same `ok()` check as before. The service peer tests switch to it as well and can drop the chmod in SetUp. The shared helper probably keeps the root-bind ordering and the unlink on destruction, and I'll confirm that when I write it. I could have kept the old `Listener` shape and left the chmod in place, but then the client test would need a different variant again, which is the drift I want gone.

With the class gone, this file no longer needs sys/socket.h, sys/un.h, sys/wait.h or cstring, so those includes go. signal.h stays because `stopProcess` still sends SIGSTOP. fcntl.h and sys/file.h stay for the lock files that `ForeignPeerIsRefusedBeforeAnythingIsSent` opens and flocks.

The second duplication is the status query. `KilledServiceWakesEveryWaitingCall` and `UnansweredRequestIsWithdrawn` both call `createReq<vexa::VexaRequest>(VEXA_MESSAGE_QUERY_STATUS_REQ, true)`, set the client id from `impl->getClientId()`, and set query type 8. I'm folding that into a small free function, `statusQuery(impl)`, next to `stopProcess`. Each test keeps its own extra handling: the first reads `getReqSeqNo()` for its bookkeeping, and the second still calls `setTimeout(1)` on the result. The function returns a fresh request on every call, so the loop that builds `kCalls` requests still gets a distinct sequence number each time. The magic 8 stays in one spot, which beats repeating it.

Edge cases for the listener mostly concern privilege and cleanup. The client test needs root to bind in the private /var/tmp and then drop to 65534. If bind or the uid switch fails, the child exits before writing to the pipe. `ok()` then comes back false and `ASSERT_TRUE(foreign.ok())` stops the test instead of letting it hang. Unlinking the socket path matters here because later tests in the same run expect to create a real service at that fixed path.

Other files change alongside this one in the same spirit: dispatcher and task tests share a request-message builder from a common header. No behaviour under test should change. `ForeignPeerIsRefusedBeforeAnythingIsSent` should still see the client refuse a peer owned by uid 65534 before registering. The service peer tests should still pass with both trusted and foreign peer uids, now without the opened-up directory. The two refactored client tests should behave exactly as before.